An exported register, whether a workbook or a set of CSV tables, carries nothing that ties it back to the register it came from or to the rows it was made from. When someone edits the export and hands it back, there is no reliable way to tell which register it belongs to, which brewery or history entry each row was, or what the row held when it was exported. Each export should keep that record out of the user's way: in a hidden sheet of a workbook, or in a separate file beside the CSV tables.

Today the export writes the visible tables, Brauereien and Chronik, either as sheets of one xlsx workbook or as separate CSV files derived from the chosen path. Nothing else goes out. A returned file can be matched to its register and rows only by guessing from the visible text, and that breaks as soon as the user edits a name or a place. The export needs to carry the register's identity and, for every row it writes, that row's key and the values as exported. A history entry also needs its brewery's key, because an entry means nothing without its brewery.

I want this record out of sight. Extra key columns on the visible sheets would be the obvious route, but users would reorder, delete or overwrite them. So a workbook gets a third sheet, "Stand", marked hidden in xl/workbook.xml. CSV has no hidden sheets, so the CSV tables format gets a third file beside the other tables, named the same way they are. The first stamp row names the register ("Sudregister" and the identity). After it comes one row per exported row: "B" for a brewery with its id, or "C" for a history entry with its ChronikId and its brewery's id, followed by the values as exported. A brewery row leaves the slot that a history entry uses for its own id as a real null, which must stay distinct from an empty string. The identity reaches the export through the export options. Registers made before identities existed probably need one assigned when a window opens them for writing, and that is handled alongside this work.

Edge cases: non-ASCII text such as "Browar Żywiec 🍺" and the Polish region and city names must survive in both formats. The year must appear exactly as it was exported. A trailing empty cell must read back as empty, not as null. Two history entries of the same brewery must each keep their own ChronikId, in order.

The test runs for both formats. For the workbook it checks that the sheet names are exactly Brauereien, Chronik and Stand, and it inspects the zip to confirm that Stand is hidden. It then reads the stamp rows, from the third sheet of the workbook or from the first sheet of the stamps file, and checks that there are five. It pins the identity row, Żywiec's full brewery row with its null slot, and Löwenbräu's two history entries with their ids, their brewery's id and their visible keys.